Converting MP3 and other sounds the media framework decodes has two problems. A small or damaged file whose header claims something absurd, such as a rate of 1 Hz, can decode into an enormous amount of PCM and eat memory far out of proportion to the file's size. Long sounds also get slow, because the output buffer grows in small fixed steps and is copied again at every step. When a conversion aborts, the log only says that an error occurred. It should also say which filter stopped it and why, so failures can be diagnosed.

Today MP3GrabberCallback appends every sample into r->pcm. When the buffer is full it rounds the needed size up to the next kPcmStep, which is 1 MiB, and reallocates. Nothing ties the amount of PCM to the size of the file it came from. The only limit is the 32-bit size check, which turns an oversized result into a failed allocation. Growing in 1 MiB steps also means a sound of hundreds of megabytes is copied hundreds of times, so the copying cost grows with the square of the length.

For the bound I use MaxPcmFromSource from the shared conversion header: 4096 bytes of PCM per source byte plus 32 MiB. The generic ConvertSoundToPCM loop uses the same limit, so every path applies one rule. The callback needs the source size, so the setup stores it in r->dataSize right after measuring the stream. That field is 32-bit, so I tighten the check from SIZE_MAX to 0xFFFFFFFF. Larger sources are refused up front, and the stored value cannot wrap. The check comes before any growth: if the next sample would push the total past the bound, the callback returns VFW_E_BUFFER_OVERFLOW and allocates nothing. For growth I take the larger of the needed size and one and a half times the current capacity, still rounded up to whole MiB. The number of copies then stays bounded, while kPcmStep keeps its meaning as the rounding unit. I could have dropped the rounding, but whole MiB keeps sizes predictable for small sounds.

A failing callback only helps if the graph actually stops. The sample grabber has to post EC_ERRORABORT when Transform fails; otherwise the decoder upstream keeps decoding into nothing. That event, and the one the MPEG decoder's Fail raises, now carries the filter itself as param2. The decoder's Puller::OnError goes through Fail so it gets the same treatment. A BadFormat read from the decoder becomes VFW_E_INVALIDMEDIATYPE rather than E_FAIL, so a mid-stream format change can be told apart from undecodable data.

On the consumer side, when the wait loop sees EC_ERRORABORT or EC_USERABORT, I log the generic message through c.Fail first and then drain the event queue with a zero timeout until I find an EC_ERRORABORT. For that event I ask the filter for its name and write one more line: the name, a reason chosen from the HRESULT (format change, sound too long for the file, out of memory, or otherwise undecodable), and the code in hex. The name is UTF-16; anything outside ASCII becomes '?', and a missing filter pointer leaves the name as "?". A user abort has no such event, so nothing extra is printed. I still need to check that Fail does not release c.event before I read from it. If it does, the order has to change.

Edge cases: a zero-length sample is already skipped before the bound is checked. The sum is computed in 64 bits, so it cannot overflow before the comparison. The growth target can come out above 0xFFFFFFFF; the existing check then turns it into an allocation failure rather than a truncated size. The event loop returns after the first abort it finds and ignores any other events.

Tests should pin down four things. First, a tiny file that claims a very low rate fails with the overflow reason instead of allocating gigabytes. Second, a normal long MP3 still converts byte for byte as before. Third, a stream whose format changes partway through logs the decoder's name with the format-change reason. Fourth, the buffer's capacity stays a whole number of MiB and grows by roughly half each time.